The profiler tests still lean on canned answers for login-shell commands, such as a scripted `/bin/zsh -lc echo …$JAVA_HOME` reply. The simulated Mac is moving to running real shells against the scenario's own files, and it ignores canned shell answers whenever a Mac is simulated. Once that lands, these tests break or check the wrong thing. The profiler tests need to describe what a simulated Mac really yields. They must still cover the fallback rules for shell and architecture, and the case where nothing launches at all. The per-scenario diagnosis checks should stay where the journeys already walk every bundled scenario.

Right now `quietMac()` pushes a canned reply for the login shell's JAVA_HOME echo, and `profileOf` builds services straight from `makeSimulatedServices(scenario)`. That works only because the simulated runner translates each login-shell script back to a one-line `/bin/zsh -lc` entry and splices the run's nonce into the marker lines. That translation is going away. The runner will take an optional sandbox and drop any canned command whose program is a shell when a sandbox exists. So the canned shell entry in `quietMac()` becomes dead weight, and the shell's answer will follow from the Mac's files and environment instead.

Some tests still need the old, fully canned world. The main ones are `MacWhereNothingLaunchesStillCompletes` and `EachProbeFailsAlone`, which are about probes failing on their own. I don't want a second way of building services in each test, so `profileOf` gets a `canned` switch. With it on, the test swaps in a `SimulatedProcessRunner` built from the scenario's commands alone, with no sandbox. Only listed commands answer, and anything else fails to launch, including the login shell. That is exactly the "nothing launches" world those tests mean. Because the shell now fails to launch too, `EachProbeFailsAlone` can't expect its log to be exactly one line. It should count the java_home launch failure as appearing once. Its JAVA_HOME expectation stays empty, but the reason is now that the shell didn't run, not that the marker was blank.

The shell and architecture rules test uses `$SHELL` and `uname -m` answers to pin the fallbacks. Simulated services probably carry a host `userShell` and `machineArchitecture` that would win over those fallbacks. So `profileOf` also takes `hostUnknown`, which clears both, and canned mode clears them too. That way the fallback paths are what get exercised. The translated-host case further down keeps the host's architecture on purpose, so it doesn't use the switch.

`DevelopersMacFindsEverything` has to follow what a real run on the developer scenario produces. The `which java` result becomes `/usr/bin/java`, probably because the lookup now resolves through the scenario's real PATH rather than a canned answer. The JVM directory listing now includes `openjdk-11.jdk`, Homebrew's link. Even so, the installed JDK count stays at 4, with Homebrew listed once. That is the edge case worth pinning: java_home reports the JDK at the link's target, and the link's own folder is read again, yet it must not be counted twice. The banner-before-marker expectation for JAVA_HOME stays as it is.

The table in `BundledScenariosGiveTheirDiagnoses` duplicates what the journey tests are being extended to do, which is walking every bundled scenario to its stated outcome. Keeping it here would mean a second source of truth that also has to learn the real-shell behaviour. I'll drop the table and the `Diagnosis.h` include. I'll keep the part about the two listing oddities (release-file-only and Info.plist-only) as its own test, since that is profiler behaviour rather than diagnosis.

Finally, the disk is now built with `test::simulatedDisk` in `ListedBundlesAreNotReadTwice` and the concurrency test. This probably matches however the sandbox-aware file system needs constructing. The concurrency test still expects six children at once, including two login shells, and an unknown architecture with an empty `HostInfo`.